The solver tool's design report logic is locked inside the command-line tool. It covers the aggregated project design, the "lightest section" wording, the pass/fail verdict line, the deflection table wording and the joint-slip note. Any other front end wanting the same design answer and the same words has to copy it. Make the project design and its report wording reusable from the design library, with the tool's output unchanged.

Right now the solve tool's header declares its own DesignAnswer struct. It bundles design::Design, design::DesignResult, the per-group lightest GroupChoice array and an optional DeflectionCheck. design_answer builds it by reading the project's design, computing force extremes and so on. The text formatter has its own lightest_words helper and an inline verdict. The verdict counts failing members and picks "every member passes", "N of 29 members fail or are not checked", or "incomplete, a combination could not be analysed". The deflection header also owns kJointSlipNote. None of this is tool-specific, so I am moving it into the design library.

That means a design::ProjectDesign type in design/project_design.hpp with the same fields. design::lightest_words, design::design_verdict and design::kJointSlipNote go into the library too, along with a deflection_table module for the rows, headings and caption. I could keep DesignAnswer as an alias, but changing the signatures of design_answer, design_json, design_text and deflection_working to take design::ProjectDesign is cleaner. design_answer still throws UsageError for a bad design, because that is a tool concern. Other callers of DesignAnswer still need a look. Tests should pin the exact verdict strings, including the incomplete case where no member fails but passes is false. They should also pin the lightest wording when no candidate passes and the least utilisation is infinite ("not checked").